The TCP link class carries its own copy of everything a port-backed link needs: the connect parameters, the description, the connected check, buffer clearing with resynchronisation, reopen, and a complete hand-written reconnect thread with its start, stop and refusal bookkeeping. Other links that can find their port again would need the same reconnect logic, and keeping separate copies invites drift. I want the TCP link to keep behaving the same for callers, reconnects included, while holding only what is specific to TCP: closing after repeated read timeouts, socket-level reads and writes, and local address discovery.

Today CTCP_IP derives from CInterface and sets its port traits in an Init() called by both constructors. Both constructors then repeat the same connect sequence: the log lines, Connect, setting "\n" as termination and end of message, and a warning on failure. It also implements GetConnectParameters, IsConnected, GetDescription, SerialPoll and GetInterfaceType itself, and ClearBuffers repeats the "XXX" invalid command followed by Resynchronise and StoreClearingError. Reopen closes and reopens the socket, forgets owed answers and clears. All of that is the generic work of a link over a port. The only TCP-specific thing in it is which port is used.

The heaviest part is the reconnect machinery: m_ReconnectThread, m_ReconnectMutex, m_StopEvent, m_bStopReconnect, m_bReconnectRunning, m_ReconnectThreadId and m_RefusedError. Around them sit StartReconnectThread/Locked, the ReconnectThread loop that retries once a second, and StopReconnectThread, which has to handle being called from inside the thread. The start and the loop also report to the session through ReportLinkLost, ReportLinkBack, ReportLinkInService and ReportReconnectEnded, and the loop keeps the refusal verdict. None of this depends on TCP except the attempt itself, which is OpenAbortable, then resetting the timeout count, forgetting owed answers and clearing. I plan to put CTCP_IP on CPortLink over a CTcpPort, built by a private default constructor that the two public constructors delegate to. The shared connect moves into ConnectFirst, and the timeout default is applied before the call. The reconnect becomes a CLinkReconnect member. It gets two callbacks: an attempt (ReconnectAttempt) and a close (closing the socket, which wakes a clearing exchange). The session reporting and refusal handling probably move into that service. I need to check that it keeps the verdict semantics: zero goes into service, a negative verdict is stored as the refused error, and a positive one retries.

I'm deliberately keeping a few things here instead of in the engine: PortUsable (open and not blocked by a run, else the refused error or NOT_CONNECTED_ERROR), the timeouts-in-a-row close, AbortReads shutting the read side, and the guards in Reopen. ClearBuffers stays overridden only for its early path and otherwise defers to CPortLink::ClearBuffers. Reopen keeps its checks for a target, closed, closing and a running reconnect, and defers the rest to CPortLink::Reopen.

There is one behavioural point to get right. The old CloseSocketAfterFailure checked m_bReconnectEnabled and m_bReadsAborted, but the timeouts-in-a-row path called StartReconnectThread directly, so it skipped both checks. I'm routing both through one LoseConnection that closes the socket and starts a run only when reconnect is enabled, reads aren't aborted, the link isn't closed or closing, and a target exists. LoseConnection captures the port error before closing and passes it, or NOT_CONNECTED_ERROR, as the loss reason. The old code guarded against the thread restarting itself by comparing thread ids. Now the run's own failed sends while clearing must not start another run, and I rely on the service's Start to ignore them. I need to confirm it does.

The order of teardown matters. The destructor and CloseInterface must stop the reconnect before closing the socket, because the run's thread reopens that socket. EnableReconnect(false) still stops a run. IsReconnecting and IsReconnectThreadRunning now ask m_Reconnect.Running(). The header has to drop the thread includes and the removed members, and the daisy-chain device moves onto CPortLink in the same way, so the engine's constructor signature, with its batchWrites flag, has to fit both.

Tests should pin down the following. A peer drop with reconnect on yields -4 for callers while the run works, and service returns once the run succeeds. A refusal verdict stays as the port error and ends the run. Repeated read timeouts with reconnect disabled now close without starting a run. Reopen fails while a run is active. Destroying the object during a run returns promptly. A bad description leaves COM_ERROR and makes no connect attempt.